Reading a float field through a variable that holds an instance id (`target.x`) still runs as three separate register steps: a load of the variable, a truncate, and a LoadInstance. This is a common pattern, and it should run as a single fused step. It must keep the same results and the same errors, whether the variable holds text or names a missing instance.

Right now `FuseAt` can fuse a plain-variable load plus an Add plus a Store, or a NegateVariable row. It does nothing for a load of a plain variable, then a Truncate in place, then a LoadInstance with `sourceType` 2 on the same register. So `through(byId, "vmtest_bf")` still produces LoadInstance. I will add a `ReadsNamedField` predicate and a new `LoadNamedField` step to the X-macro list. `FuseAt` then returns 3 when `left >= 3` and carries `fused.field` over from the third step. All three steps have to target the register the load wrote, or the fusion would drop an intermediate value that something else may read. The new step's executor still needs a look to be sure it matches the unfused path.

In the test, the `vmtest_bf` case should now expect LoadNamedField with the value "5". I will also add edge cases. Converting a text variable (`vmtest_tt`) must give an error starting "error: ". So must a value that names no instance (`vmtest_tv`). Two fused reads added together should give "5", which shows that neighbouring fusions do not interfere with each other.